Several controls parse attribute values such as align, valign and itemalign by checking whether a keyword appears anywhere in the value as a substring, so a word buried inside another word can set alignment flags by mistake. Each file also carries its own private copy of that check, which can clash when sources are built together. Keywords should match only as whole words, with one shared behaviour across all controls.

Today `ApplyAlignWords` and the other attribute parsers call a file-local `Contains`, which is just `find != npos`. So "center" matches inside "vcenter", "left" matches inside any longer token that contains it, and so on. Near-identical copies of that helper sit in anonymous namespaces in several files. I will drop every local copy and call a single shared `ContainsWord` instead. Its whole-word behaviour and its separators still need a check. I am not patching each copy separately, because the copies would drift apart again. The other generic names in anonymous namespaces, such as `kHorizontalAlign` in the list code and the `SwitchList` enumerators in the rich edit, probably collide when files are compiled together, so I will give them file-specific prefixes.

One edge case is `CListUI`, which also routes children by `ContainsWord(GetClass(), L"ListHeaderItemUI")`. An exact class name still matches. A class whose name embeds that string might no longer match, so that case needs a look. Tests should cover "left center" versus a lone "vcenter" in align, and confirm that header items still land in the header.